Hover hints on the diagram work area come out the wrong size. A short hint should sit on one line, only as wide as its text. A long hint should wrap at the existing maximum hint width. Today adjustSize under a maximum width picks its own width, so hints often break or pad oddly.

In HintDelayElapsed the hint label gets kHintMaxWidth as its maximum width, then the text, then adjustSize. The label probably has word wrap on. Qt's size hint for a wrapping label picks a width by its own rule, not from the text's natural length. So a short hint can wrap when it doesn't need to, and a long one can end up narrower than the limit. Setting a maximum width only caps that choice. I'd rather choose the width myself. I measure the text with fontMetrics().horizontalAdvance, add twice the margin plus frameWidth, and add one pixel for rounding. I cap that at kHintMaxWidth, then resize to heightForWidth of that width so wrapped text gets its real height. I no longer need setMaximumWidth.

One edge case: text with explicit line breaks is measured as a single run. That only overestimates the width, and the cap bounds it. To check the result visually, the screenshot tool should gain an --interact mode that drags a table, resizes it, and rests the mouse on its close button until the hint shows. That needs the SendMouse helper moved out of the benchmark into a shared mouse_events header. A test should pin two cases. A short hint gets a single-line window narrower than the limit. A long hint is exactly kHintMaxWidth wide and tall enough for all its wrapped lines.